When a converted results file turns out not to fit the model, the user is told, but the stage is still drawn from the bad file. Every other window and every later request reads it again. Such a file should count as failed from then on, like a file that could not be read.

Right now ReportFault takes the failure callback under the lock, then builds the message outside the lock from m_files.textFiles and passes it on. It records nothing. Because of that, Failure() for the file stays empty and the cache keeps handing the file out. I want the message built while the lock is held. It should be stored in m_failures for that family and position, but only if no failure is stored there yet, so the first reason is kept. After that the same text goes to the callback outside the lock, as it does now. The name lookup moves inside the lock too, which is better anyway.

The source's ReportStageFileFault then reports whether Failure() is now non-empty. That tells the result set to read the stage again without the file, for both the current and the reference stage. One thing I still need to check is that EnsureStageCached really comes back empty for a file that has a failure stored. A test should pin down three things: after a fault, Failure() holds the message, later requests do not give the file out, and a second fault leaves the first message in place.